The schedule entries this module stores, both the ad hoc list and the sorted list, can only be read through accessors that exist just for tests. Nothing else can see what the simulated controller holds or learn when it changes. The stored schedules should appear in the shared controller state and be refreshed whenever a line alters them.

Right now the header makes `Entry`, `handle()`, `adHoc()` and `sorted()` public, with a comment saying the line handler is open for tests. Anything that wants to show the module's memory has to reach into these test hooks, and it has no way of knowing when a line has changed a list. I want the module to fill a `ControllerState` through a `snapshot()` override, the same kind of override as `configure`, `place` and `install`. Then `handle()` and the accessors can go private or go away. `Entry` is still used by `store` and `nextRecord`, so it probably has to move next to `ControllerState`. Where that type lives still needs a look.

For change notification I plan to use a flag, `m_changed`, that is set while a line is being handled, plus a stored callback that fires once after the line. I prefer this to calling out from inside `store()` on every mutation because one line then gives at most one notification. The callback can probably be hooked up in `install()`. A delete, which marks an entry "999", counts as a change. A line that is not handled must not notify. A line that leaves the lists untouched should probably not notify either, even when its reply is silent.

The tests can no longer call `handle()` directly. They should send lines through the controller and check `snapshot()` for the contents of both lists. They should also check that the callback fires exactly once for each line that changes a list, and not at all for lines that change nothing.